The neural net's parameter file and its weights file are opened with plain file opens. If a FIFO or a device sits under one of those names, loading the net blocks the caller. Loading should refuse anything that is not a regular file at once and report the usual "missing" error, as the fingerprint record reader now does.

Today NetParameters::Read opens the path with an std::ifstream, copies the contents through a stringstream and parses them. NeuralNet::Load opens the data file with std::fopen in "rb" mode and wraps the handle in File. Neither open checks what kind of file it reaches. A FIFO would hang the open or the read until a writer shows up. The records code now exposes ReadRegularFile and OpenRegularFile from fingerprint_object.h. Both open non-blocking, check S_ISREG with fstat, and then clear O_NONBLOCK. I use those instead of writing a second check here, so every read in the library goes through the same gate.

ReadRegularFile fits Read, since Parse takes the whole text. OpenRegularFile hands back a FILE* and drops straight into File, so the weights reader stays as it is. A refused file returns kNetParametersMissing or kNetWeightsMissing, the same codes a missing file gives. ReadRegularFile also refuses a file over the int32 limit, but a parameter file never comes near that. Tests should plant a FIFO under the .sym name and under the Data_File name, check that each load returns promptly with the missing code, and check that a normal pair of files still loads.